A live list of documents filtered or sorted by payment status does not stay in step when related objects change. If a payment on a document is edited, for example set to a single cent, the list can keep showing the document in the wrong place or leave it out, because its own row did not change. Lists must always hold what judging every document in memory would give, through edits, undo and rollback, and this needs tests that prove it.

Today a followed list reacts to changes of other objects only where its request reads them plainly: a key path with a dot through a relationship, or a sort key that is no attribute, and then it fetches again. A predicate on a computed key of the entity itself is judged again only when the list's own objects change. Payment status is such a key, but it reads the document's payments and linked credit notes. So a changed payment never reaches the document, and the list keeps a stale answer. The existing differential test only checks one-off fetches against memory, which is why it never showed this.

Fetching again whenever a computed key is involved would be correct but expensive, since it computes each document anew. Instead I want the list to know which stored paths its filter and order read, walk back from the changed objects along those paths to the documents they reach, and judge those again as if they had changed themselves. Where a key's inputs are unknown, the way back is not in memory, or too many objects are reached, it falls back to fetching again.

For tests, I want a differential check on followed lists: generate a request, follow it through random changes and a rollback, and compare with memory at each step. A seeded Mersenne Twister over 200 requests gives a broad, repeatable sweep. The case the fuzzer found deserves its own pinned test. Its input replays through a chooser that takes one byte per choice modulo n and returns 0 once the bytes run out, so that input keeps producing the same request and changes.